Several places in the codebase each define their own small owning wrapper for a POSIX file descriptor, with slightly different members and close semantics. Consolidate these into one shared platform-level type so descriptor ownership behaves the same everywhere and stops being copied.

Right now the emulated disk image code declares its own FileDescriptor in platform::emulated. It has a move constructor and move assignment, a destructor that closes when fd_ is non-negative, and a release() that hands the descriptor back and sets -1. This source file holds those out-of-line definitions. Other files each carry a private Fd or Descriptor class. Some of those offer close() returning whether ::close succeeded. Only one of them treats an already-closed fd as success, and the other two call ::close even on -1. I want a single platform::FileDescriptor in a posix header. Callers keep their local names through aliases, which is lighter than renaming every use. Because of that, the shared type has to cover the union of what they use: get, valid, release, move, and close.

Once the header declaration is gone, the definitions here have to go too, and this file relies on the shared header. Some details need settling and a test: what close() does on an empty or already-released descriptor, because the old variants disagreed; that close() reports the error from ::close and is not swallowed by the destructor afterwards; that self-move-assignment is harmless; and that moving leaves the source at -1. I also still need to check that every place that used the emulated FileDescriptor by its qualified name still resolves.